The test repository builder cannot yet make a repository whose appstream-generator icon archive, with its members at the root, was added as plain "appstream-icons", as generic setup instructions say to do. The catalog should read that layout correctly, and a test should cover it.

AppStreamFile::addTo supports two icon layouts today. SizeFolders writes one "appstream-icons" archive whose members sit under "WxW/" folders. OnePerSize writes one tar per size, each registered with modifyrepo_c as "appstream-icons-WxW", with members at the root. Neither covers what an administrator gets by adding appstream-generator's single-size archive under the unsized type: the unsized name, but root-level members. I will add a third enum value. It reuses the per-size loop but writes only one archive. That archive is 64x64 when that size is present, otherwise the first size in the members' iteration order, and it is registered without the size suffix. Skipping the other sizes and breaking after the first write keeps the loop shared, so no separate code path is needed.

The test gets a row with only a 64 icon that expects the 64x64 bytes. It also checks that the catalog's iconLayouts log reports "(appstream-icons): members at the root", so it pins down which archive supplied the icons, not just that some icons loaded. Whether the reader already detects root members in the unsized archive still needs a look.